A clock hand drawn at one position and later erased under a different but equivalent number, such as 23 o'clock drawn and then -1 erased after midnight, leaves stray pixels behind. Equivalent positions on the dial should always produce exactly the same stroke, so that erasing removes every pixel the drawing set.

Right now DrawHand passes the raw position p straight to DialAngle, which computes (p - n/4) * 360 / n and hands the result to DrawRay. Two positions a full turn apart give angles 360 degrees apart. Those should mean the same direction, but the trig inside DrawRay works with an inexact pi. So the endpoints can differ by a hair, and that is enough to rasterize a different line. MoveHand probably erases at one numbering and draws at another, so the difference shows up as leftover pixels. I could try to make the angle math itself periodic. It is simpler and more reliable to reduce p into the range 0 up to n before computing any angle. Then every equivalent position feeds identical numbers to DialAngle and DrawRay.

I use std::fmod, which keeps the sign of p, so a negative remainder needs n added back. A tiny negative remainder plus n can round to exactly n, so I map that case to 0. fmod needs the cmath include, which still needs checking. A test should draw a hand at p and then erase it at p minus n, and at p plus n, and confirm the surface ends up blank. It should also cover a tiny negative position.